While the timed poll runs, the save window and the configuration wizard are disabled. They go grey, lose their focus, and any key or click the operator makes during the pass is lost. The windows should stay still during a pass but keep their look and focus, and what the operator types should take effect once the pass ends.

At present `beginPass` calls `setEnabledState(false)` on `FormSaveInfo` and `FormConfig` and puts the hourglass on `FormConfig`. `endPass` re-enables the save window, and re-enables the wizard only when `!module_.downloadRunning`. That condition stops a pass from undoing a quick configuration's disable. A real Qt disable greys the window and drops focus, so the flicker and the lost input come from there. I'll switch both calls to a separate hold on `Form` (`holdInput`). The hold keeps the widget enabled and visible as it is, queues input, and replays it in order afterwards. `Enabled()` still reports False while a window is held, so callers checking the property behave as before. Because the hold is separate from disabling, ending it should probably leave the quick configuration's disable alone. If so, the `downloadRunning` check can go, but I need to confirm that.

The class comment here has to describe the hold instead of plain disabling. The existing pass test should assert `Enabled()` rather than `isEnabled()`. A new test should drive a timed pass through the main window's timers. Inside the pass it should check that the window grab is unchanged and the focus is still on "Exit". After the pass, Tab and Space typed during it should press "Continue" and "Next >>".